Rooms can be dressed with descriptions, sounds, smells, items, traps and treasure, but nothing says what lives in them. Users want an `--encounters` option that gives every dressed room an encounter: creatures, or an empty room. Encounters should come from a built-in table that an Encounters.txt file in the dressing directory can extend. The rest of the generated map must stay exactly as it would be without the option.

The header declares DressingTables with six members: FluffDesc, FluffSounds, FluffSmells, FluffItems, FluffTraps and FluffTreasure. all() returns them in kDressingCategories order, and AddFluff empties and refills those six from the built-ins and then the files. To support encounters I am adding one more DressingTable, Encounters, to the struct. I am leaving it out of all(). That array is sized by kDressingCategoryCount, and the JSON and room-text code index parallel arrays with it. Widening all() would ripple through every place that assumes six categories.

AddFluff's comment has to say that it now refills the encounter table too. It also has to say that the encounter built-ins make no random draws, while the other tables still make 17 quantity draws. That is what keeps the random stream, and so the rest of the map, unchanged. In refill, a failed category load now returns early so the encounter table is skipped.

The loader walks a list of file categories that includes encounters. ReWriteFluff leaves the encounter table alone when the map has no encounters.

Tests should pin down three things. A map generated with and without encounters is identical apart from the encounters. Encounters.txt adds to the encounter table and is matched without regard to letter case. A read failure in an earlier category leaves the encounter table empty.